The test that kills the save helper mid-save runs twice: once on the program's real save, and once on a deliberate "cut the file, then write" save that is expected to be caught. That second row depends on timing and on the machine's speed. It costs another loop of spawned processes, and it is awkward to keep beside the real check. I want one plain test of the program's save. It should still prove that kills land both before and after the first save finishes. When it fails, it should report how many files were torn and what the first one looked like.

Right now uccisoMentreSalva is data-driven. Its _data function feeds a bool "diretto", a seed and a kill count to two rows: the program's save with seed 7 and 300 kills, and a "cut-then-write" save with seed 9 and 60 kills. The second row passes "direct" to the AIUTANTE_SALVA helper. It only asserts that at least one torn file was seen, then returns early. The normal row checks that some kills left the old content, some left the new content, and none left anything else. A qInfo line logs the tallies for every row.

The second row is meant to show that the kills really reach into a save. Its own comment admits the weak spot: whether a kill lands between two saves depends on the machine's speed. That makes it a timing-sensitive assertion, not a property of our code. I'd rather keep its lesson as a sentence than as a row. The "vecchi > 0" and "interi > 0" checks already show that kills fall both before and after the first save completes. I'll add a note to the comment above them saying that a save which cuts the file and then writes would leave most of these kills with an empty file. That records why a clean result means something.

So the test loses its _data function and its QFETCHes. It seeds the generator with 7, loops 300 times, and starts the helper with just the path. The qInfo summary goes too. It only mattered for comparing the two rows. The last check becomes more useful: the message will state the number of torn files, then the first one percent-encoded, built with QStringLiteral, arg and qPrintable. A single stray failure and a systematic one then read differently. The "direct" mode of the helper probably has no other caller once this row is gone. That still needs a look, and if so it can be dropped from the helper.

The remaining test has to keep three things fixed. Across 300 kills with a fixed seed, each read-back is either the old text or the new text. Both outcomes occur at least once. Any other content fails with its count and a readable sample.